When I try to quit and then answer "No" to the exit question, every open child window has already been closed, so I lose my workspace. Quitting should first make sure each child window is willing to close. Declining to quit must leave all the windows open.

Right now Tfform1::closeEvent calls background_->closeAllSubWindows() and only checks whether any subwindows remain. That step really closes every child that agrees before the "确实要退出吗？" question is asked. If the user then says No, the event is ignored, but the windows are already gone. The child check has to become a query that closes nothing. So I walk subWindowList() and send each child its own QCloseEvent through QCoreApplication::sendEvent. I send it to the inner widget when there is one and to the QMdiSubWindow itself otherwise. If any event comes back not accepted, I ignore the main event and return before the question is shown.

For tests, the existing exit test should open a window through the "NXX" action. After the user answers No, exactly one subwindow must still exist. A new test adds a child whose closeEvent ignores the event. It must check that close() fails, that no message was shown, and that the database stays open.